The slideshow editor has no undo. Deleting a photo, moving it left or right, swapping two photos from the photo menu, or running the effects dialog cannot be reverted. Starting a new show does not ask about unsaved work. Users want every storyboard change to be undoable and redoable, with the strip, thumbnails and selection coming back exactly as they were. Photos and tracks that are put back should get their cells again, and the program should know when there are unsaved changes. Without this, one mistaken delete or effect loses work.

Today StoryboardView::SwapSlides calls show_.SwapSlides directly, then lays out the strip at show_.SlidePage and selects sourceTag - 1. The main window's delete and move actions work the same way on the model. A history that records steps and reverses them needs a single path through which changes go, and it also needs something that can rebuild the visible side. The storyboard already owns the cells, through views_ and the records' Views handles, so it is the natural place to implement the history's view interface (project::HistoryViews). I will also give it an optional History pointer.

With a History set, SwapSlides routes the swap to History->SwapSlides, passing 0-based indices and sourceTag - 1 as the selection to restore. It skips tags below 1. The step itself lays out and selects, so the old path stays only as the fallback when no history is attached. Thumbnail reads the clean thumbnail from the QLabel at Views[3] and returns an empty Bitmap when the index is out of range or the label is missing. SetThumbnail restores a picture there. Because the working picture has changed, it also clears selectedPicture_ and pictureKey_ so the cached preview is not reused, and it skips empty bitmaps. CreatePhotoViews and CreateTrackViews guard the index and delegate to the existing CreatePhotoCells and CreateTrackCells. An empty thumbnail maps to a null QImage. ShowChanged re-lays out the strip and reselects the slide and the sound from the model.

Tests should drive a real session with a fake view side. Each kind of step, undone and then redone, must give back identical slide records and working-file bytes. Restored items must be created at the right index with their thumbnails, and the clean mark must report modifications correctly.